The Linux desktop build is missing text for several screens. These include the preferences window and its tabs, the sync settings (service and folder labels, when the last sync happened, why a chosen folder can't be used, and that iCloud isn't available on Linux), relative times such as "5 minutes ago", and the identity list's column headers and import and reveal actions. Today these screens either have no text or use hard-coded English that translators never see. Every one of these strings should be in the translatable catalogue, with sensible English defaults, so the Linux UI reads properly and can be localised.

The file holds `textKeys`, a constexpr array of translation IDs. Each entry is registered with `QT_TRID_NOOP` and carries its English source text in a `//%` comment above it. It is grouped by area. Sync currently has only the folder open-panel title and message. Preferences has only the import panel prompt and message. Identities has the type names and the delete alerts. Nothing covers the preferences window itself, the labels in the sync pane, or the identity table. The Qt front end probably needs those widgets built in code, so each visible word needs a key here. Otherwise it stays untranslatable or is missing.

I keep to the existing scheme and don't scatter `qtTrId` literals through the widgets. The keys follow the dotted naming already used (`sync.folder.*`, `preferences.*`, `identity.*`). The placeholders use the `%@` and `%d` forms that other entries already use, such as "Please choose %@ files:". That keeps the format consistent with the existing strings and their substitution code. I place each group next to its relatives so the table stays easy to scan.

For relative times I give singular and plural their own keys: `time.relative.minutes` and `.minutes.plural`, and the same for hours. I don't use Qt's `%n` plural handling, because the rest of the table is built on `%d` substitution. The caller will have to pick the plural key itself. That is crude for languages with more than two plural forms, so it is probably worth revisiting later. Days has only a plural key because a single day reads as "yesterday". The caller must never format a one-day count. "just now" covers the smallest interval. The actual cut-off values belong to the code that uses these keys, not to this table.

The unusable-folder alert is one sentence with two `%@` slots, for the folder name and a reason. The reasons are separate lowercase fragments ("it does not exist", "it is not a folder", "you cannot write to it or open it") so they fit inside the sentence. Translators need that context, and the `//%` text gives it. The iCloud explanation gets a `.linux` suffix on `sync.icloud.not-available.alert.informative` because the wording points Linux users to the Folder option. The general tab needs a tooltip for desktops with no tray. That tooltip explains why the window-only behaviour stays in effect, presumably with the tray choices disabled. The "menu-bar" and "dock" key names are kept for the icon-mode options even though the English now says tray and window. That should keep them aligned with the setting they represent.

Beyond this table, the `.ts` files need regenerating so translators get the new IDs. The preferences, sync and identity widgets then have to look these keys up. Alongside this, the application bundle info gains optional release date and copyright entries for the About window. `Bundle::application()` inserts them only when the build supplies non-empty values. The About window strings here are unchanged, but whatever renders that window should probably be checked for how it shows those values.

A test should check that every ID in `textKeys` is unique and resolves to non-empty text. It should check that the `%@` and `%d` placeholder counts match what callers substitute; two for the unusable-folder message, one for the last-synced label. For relative times it should check that singular and plural keys are chosen correctly at a count of one and above, and that one day yields "yesterday" and not "1 days ago".